The image layer's tests and error handling lag behind the codec library. The BLP, TGA and DDS codecs now work, yet the round-trip and encoder tests still check whether each codec is "available" and skip when it is not. That check could hide a real regression. Failures coming out of the library reach callers as raw library messages rather than as the layer's own load and save errors. Opening a file that is not a BLP should report "no BLP1 file" so the BLP1 commands stay off. Users need clear, consistent messages, and the tests should prove it.

Today the round-trip test checks `BlpCodecAvailable`, `DdsCodecAvailable` and `TgaCodecAvailable` and skips with GTEST_SKIP when a codec looks like a stub. It also keeps an unused `library` flag. The encoder tests do the same in a fixture `SetUp`, and the TGA and DDS tests have matching guards. Those helpers were a stopgap for when the library's encoders produced nothing. Now that the encoders are real, a skip can only hide a broken codec. So I drop the guards everywhere, and I drop the helper declarations with them. Every call site then needs checking, or the build fails on a missing symbol.

The second need is error shape. `LoadThrough` used to throw FileError with a message like "cannot open <full path>: ...". I want it to name the file and say it "cannot be opened". Decoder and encoder failures from the library should arrive as the layer's own load and save errors. Their text should name the format and still carry the library's reason. It should not carry the library's internal "ormel:" prefix. All of these errors, including the optimizer's, should share one ImageError base, so callers can catch the whole family in one place. A static_assert on `std::is_base_of_v` pins that down at compile time, which is cheaper and stricter than a runtime check.

For the load side, I write a real JPEG with `SaveJpegImage` and keep the first two thirds of its bytes, so the file ends inside the scan data. Loading it must throw ImageLoadError. The message must start with "The JPEG file is damaged or unsupported (" and must not contain "ormel:". I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I need to look at `what()`. A missing BLP file is simpler: EXPECT_THROW with FileError is enough.

For the save side, I need something the JPEG encoder refuses. A 65520-pixel-wide, one-row 24-bit bitmap should be rejected by the JPEG encoder's size limit. Saving it must throw ImageSaveError with a message starting "The image cannot be saved as JPEG (". No wide.jpg may be left in the folder. That last check holds only if encoding fully finishes before the atomic write. `SaveThrough` now calls `Encode()` on the object and then passes the bytes to `WriteFileAtomically`, so a throw from the encoder happens before anything touches the file.

The facts question is subtler. `TBLPBitmap::LoadFromStream` returns early when the magic is short or is not a BLP signature. Before that early return it needs to reset its facts to a default `BlpFacts{}`, or it could report whatever an earlier read left behind. `LoadBlpImage` now returns `blp.facts()` instead of copying each field by hand, so the reset flows straight to the caller. In the dispatcher's unrecognised-file test, I open "x.blp" with options {true, false, false, 0}. The result's facts must hold BlpFacts, and Signature must be 0. That keeps the BLP1-specific commands disabled for a file that was never a BLP.

The test file also needs new includes: `<type_traits>` for the static_assert, the errors header, and the BLP1 optimizer header so OptimizeError is known. I put the error test in its own anonymous namespace after the save-failure test. It uses only QTemporaryDir, QFileInfo and the shared helpers `ReadFile`, `WriteFile` and `PhotoBitmap`, so it needs no fixture.